A member read such as "a m ." is usually followed straight away by arithmetic. One form is "a m . +", which combines the number already on the stack with the member. The other is "a m . 2 *", which combines the member with a number that follows it. The step matcher only recognizes the bare member read, so the arithmetic runs as separate words afterwards, and that is slow in hot script loops. These common member-then-arithmetic shapes should run as single steps. The results must be exactly what the individual words would produce for ints and floats.

MatchStep returns StepMember with length 3 when the second word is a name and the third is kWordMember. The words after that are handled elsewhere. I want to look ahead: if k3 is an int arithmetic operator, the step becomes StepMemberOp with length 4. Otherwise, if words[3] is a number operand and k4 is arithmetic, it becomes StepMemberArith with length 5. I need a new predicate, IsNumberOperand, that accepts float literals as well as the int/name operands, because member arithmetic also works on floats. I check the operator-directly-after case first, since it is the shorter match and cannot be confused with the operand case. I fold this into the existing member branch instead of adding a separate matcher, because the member prefix is already checked there.

DecodeStep computes memberOffset from the member name's last dot. For StepMember it read the name from s.b and for StepElementMember from s.c. The new opcodes keep the member in s.b, so I invert the condition to use s.c only for StepElementMember. This matters because StepMemberArith now uses s.c for the trailing number operand, and reading it as the member name would be wrong.

The executor side needs RunMemberOp and RunMemberArith. When the member name has no variable yet, they fall back to making the name, just as StepMember does. Whatever stops a step from running must fall back cleanly: a non-number member, a refer link, an empty stack. Tests should cover int+int wrapping, mixed int/float promotion, a float literal operand, a dotted member name's offset, and a member not yet existing.